Per-deal EV reports can describe two different strategies. The stale evaluation is refreshed, the solver lock is let go, and then each card node's query takes the lock again on its own. A solver iteration can run in the gaps, so the root values, the values stored at deals, and the node queries may disagree. The report should come from one consistent view of the tree, with no iteration in between. It should also not pay for a full evaluation when the node's answer never reads the evaluated values.

Today `add_deals` calls `evaluate_both` when `tree.results.iteration` lags `tree.iterations`, and that call holds the lock only for its two passes. After that, `root_query` takes its own `CommandLock`, and each `query_node` takes one per group of isomorphic deals. A query pass does not descend below deals that start with a decision. It reads the values the last evaluation stored there. If an iteration runs between the refresh and a query, or between two queries, the stored values no longer match the current strategies and the groups no longer match each other. That is the inconsistency.

I want one hold of the solver mutex that spans the refresh and every query of the report: a small session object that owns a `CommandLock` and offers `refresh` and `query` under it. `evaluate_both` keeps its own locking for other callers, so I split out a body that assumes the caller holds the lock, and `refresh` calls that body. `root_query` must stop taking `CommandLock`, because it now runs inside the session's hold and would probably deadlock on re-entry. The alternative is to keep taking locks per call and re-check the iteration count afterwards, but that would only detect the race, not prevent it.

The refresh is only needed when the answer reads evaluation values. That means index 0, which reads `root_values`, or a node with a decision-started deal somewhere below it. A recursive `has_deal_below` checks for that. Deals that start with an all-in showdown are walked by the query, so they don't count. A test should pin down that queries at the root's children, weighted by OOP's average strategy (or summed for IP), reproduce the root values, on a tree that mixes checked-down and all-in lines. It should also check that a report produced after a pot change actually appears after the `set_pot` acknowledgement.